When the program runs without showing its window, for example an automatic command-line run, any trouble with the settings files is reported nowhere. An unreadable or damaged file, or a save that failed, passes silently. These problems should be printed to the terminal so that users of headless runs learn their settings were not read or kept.

In the windowless branch of main, the program prints the "nothing to do" text to stderr, shows the automatic-run notice when options.notify is set, and returns exitCode. The settings store now records faults instead of failing reads: an unreadable section reads as its defaults, and a failed save is recorded too. With a window, a settings notice probably shows these faults. Without one, nothing takes them, so they are lost. Just before the return, I take the store's faults with takeFaults, turn them into text with SettingsFaultMessage, and print that to stderr with the same "rukasu2: " prefix when it is not empty. Taking the faults once also drains them, so nothing reports them twice.

I place this after the run so that faults from saves are included. I still need to check that the store has synced by then. Some of the include paths also move from shell to ui. A test should give the store an unreadable section in a windowless run and check that stderr carries the message exactly once.